When a user clicks a link inside a page, the address box, status bar and history list of the browser window should update the same way they do for a typed address. Today they seem to keep only typed navigations. A link that asks for a new window should open its page in the same window and update the box too. A page made of frames should count as one page, with one list entry and its own address, not one entry per frame. The window title should stay as it is. Without this, the address box shows stale or wrong addresses during normal browsing.

The existing test for typed navigation checks that the address box (`Urlbox`) gets one entry per page, that the status panel reads "Document Finished." and that the window title stays fixed. That path probably works because the form itself starts the navigation. Navigations the page starts on its own, like a clicked anchor or an anchor with `target="_blank"`, likely go through the `WebEnginePane` without telling the form, so the box stays behind. If the pane reports every load it sees, frames are the other risk: each iframe loading would look like a new document and add its own list entry, or put the iframe's address in the box.

I want the form to follow the top-level page only. The pane should report a navigation when the main frame commits to a new URL, whoever started it, and skip subframe loads. For a request to open a new window, the simplest behaviour that fits a single-pane browser is to load the target in the same pane and report it like any other navigation. Creating a second pane or window would need form plumbing that probably does not exist. Reacting to per-frame load-finished signals in the form would be the wrong choice, because it cannot tell a frame from the page without help from the pane. The pane code, and perhaps how the form wires its navigation and document-complete handling, still need a look.

Edge cases: the `/frames` page holds iframes for `/typed` and `/home`, both of which already have pages, so a per-frame bug would show up as extra entries with those addresses. The second iframe can finish after the main page reports done, so the check has to wait past it. A new-window request that loads nothing would leave the box unchanged, and the test should catch that too.

The test serves a `/links` page with one plain anchor and one `target="_blank"` anchor pointing at `/frames`. It uses `w.Web` cast to `WebEnginePane` and runs the clicks through `page()->runJavaScript`, which needs the `QWebEnginePage` include. It should check that the count goes 1, 2, 3, 4 across the homepage, the plain click, a `Navigate` back to `/links`, and the new-window click. It should check that the box text and the last item are the `/frames` address, and that the status reads "Document Finished." after the plain click. It should wait until the server has seen one request for `/home`, so both frames have loaded. Then a short wait and a second count check make sure no late frame entry appears, and the title stays unchanged.